Yes/no parameter flags and sale-mode letters are compared against literal strings like "S", "M", "C" and "D" all over the sale code, each file with its own spelling. I want one shared way to express these checks, so intent reads clearly and the flag meanings stay consistent.

In OrderEntry::ValidaProduto_Codigo, the scale-barcode fallback runs only when no lookup matched and params.stIDLCDBARBALATOL equals QLatin1String("S") exactly. Settlement::GeraSenhaCupom, ScreenShell::changeOperator and FormActivate repeat the same "S" test on other parameters. SaleStartup even has its own local is() helper, and it checks stModoVenda against "M", "C" and "D". I plan to bring the yes-check and the sale-mode names together in sale/codes.h, with isYes and SaleMode, and use them at each call site. This file only needs the include and the isYes call. Modes that get no name, such as "B", and the "C" for stIDCOLETOR, stay plain literals for now.

One edge case needs a decision: is isYes an exact "S" comparison, or does it also accept lowercase or padded values? I'll keep it exact, so the scale-barcode path behaves the same as before. A test should pin this down. With "S" the code should cut the barcode into stProdutoAux1, and with "N", empty, or lowercase "s" it should not.